The records tool keeps its own private idea of which fields make up a record's summary: the JSON list output and the CSV export both use a field list defined only inside the tool. Other parts of the program that describe records need the same short form, and two hand-kept copies will drift apart. I want one shared definition of the record summary, used by the records tool for both listing and CSV export. The tool's output should stay exactly as it is today.

Right now the records tool defines ListFields, sixteen names from "id" through "outcome", and a helper listObject that copies those keys out of a full record. The list command applies listObject to each stored record's JSON. exportCsv uses the same names for the CSV header and, in the same order, for each row's columns. So the summary shape is fixed in one anonymous namespace, and nothing outside this file can reach it. Other code that needs to report a record in short form, probably the API side that announces records, would have to repeat the list. I would rather it belong with the record type.

So I plan to move the field list and the projection onto TestRecord, as summaryFields() and summaryOf(). Then this file drops ListFields and listObject and calls those two instead. I keep csvField here, because quoting values for CSV is this tool's job and not the record's. I also keep the CSV loop as it is, reading json.value(field) for each name in summaryFields(), so the header and the rows come from a single sequence and cannot fall out of step.

The risk is a quiet change in output. summaryFields() must keep the same names in the same order. summaryOf() must behave as listObject did: every field is inserted, and a key missing from the record is left out, because inserting the undefined value that record.value(field) gives removes the key. I still need to check that in the new implementation. Tests should pin the list command's keys, the exact CSV header line, and a row for a record missing some fields, so the shared definition and the tool's output stay the same.